The instrument model's "chatter" setting should be validated the same way as "corrupt_at" and "nul_at": any number from -1 upward is accepted, and anything else, including values below -1 or non-numbers, is refused. Today it takes the generic numeric path instead, so scripts cannot rely on the same rules for all three.

In instrument_set, "corrupt_at" and "nul_at" have their own branch. It parses the value with number(), rejects it if parsing fails or d < -1, and stores (int)d into the matching field. "chatter" instead falls through to the shared chain at the end, next to baud, pn and sn, where it is stored as (int)d. How that shared path validates its value is not visible to me here. It probably does not apply the -1 lower bound, and it may not allow -1 at all. Since chatter is an int counter like the other two, it should follow their rules, including -1, which probably means "off".

The simplest fix is to add "chatter" to the existing corrupt_at/nul_at branch, extend the ternary so it selects m.chatter, and drop the chatter line from the shared chain so only one path handles the key. A test should check that chatter accepts -1 and 0, rejects -2 and non-numeric text, and that corrupt_at and nul_at still write to their own fields.